The content linter loads a whole archive into memory as soon as it needs one picture from it. A full archive runs to hundreds of MB, so linting a complete install uses far more memory than it needs to and reads much more from disk. The linter should read only the archive's index and the members it actually checks. It must still report a missing or broken archive as it does now. When a listed member's bytes cannot be read, it should say so plainly, not fail silently or claim the member is absent.

At present, LoadPicture calls ReadHostFile on the archive the first time it is needed. It keeps the whole byte buffer in archives_, parses the index out of that buffer with ReadArchiveIndex, and hands back MemberBytes cut from it. That means every archive touched stays in memory in full for the rest of the run. PictureStore already avoids this: it opens the file with HostOpen, gets its length with HostFileSize, and reads only the header through its own private ReadAt loop over HostReadAt.

I'll take ReadAt out of PictureStore and make it a shared ReadHostFileRange(FILE*, position, size, out) next to ReadHostFile, so both places use one loop. The function returns false unless every byte arrives, which also catches a short read at the end of the file. In the linter, archives_ will hold an open FILE* with a closer instead of the bytes. Opening the file, getting its size, and reading the first min(size, ARCHIVE_HEADER_SIZE) bytes are all checked together. A failure at any of those steps still reports "archive missing". The index is then parsed with the overload of ReadArchiveIndex that takes the header pointer, its length and the full file size, the same one PictureStore probably uses. Archives smaller than the header size must still parse or fail cleanly.

Finding a member will read e.offset/e.size straight from the file. A failed read now gives its own message ("cannot be read"), separate from "not in". A test should cover four cases. A good member must come back with the same bytes as before. A truncated archive whose index points past the end of the file must give the new read error. A missing file must still be reported as missing. A header-only or tiny file must report a broken archive, not crash.